The message boxes already show their buttons in the window's chosen language, but the open-file dialog does not. Its "Look in", "File name" and "Files of type" labels and its Open and Cancel buttons stay in the toolkit's default English. A user running the program in another language sees a half-translated dialog every time they pick a file. The open-file dialog should take these texts from the language file, the same way the message box buttons do.

Today TQtUserDialogs fills the message box buttons from its ButtonTexts member, a TDialogButtonTexts holding Ok, Yes, No and Cancel. The main form copies these from the language file in LoadLanguage and hands them over in ApplyDialogTexts. ChooseFile builds a QFileDialog, sets the name filters and hides the filter details, but it never touches the dialog's labels, so Qt's built-in English stays. The fix is to widen the same struct with Open, LookIn, FileName and FileType and to call setLabelText for LookIn, FileName, FileType, Accept and Reject. Reject reuses the Cancel text, since one Cancel caption is enough. Once the struct holds more than button captions, "ButtonTexts" misleads, so I rename it TDialogTexts with the member Texts, and TInterfaceTexts.Buttons becomes Dialogs. Every user has to follow the rename: the main form, the language-file tests and the dialog test.

One caveat belongs in the struct comment. A desktop whose platform theme puts a native dialog in place of Qt's ignores these labels, so there the dialog stays in the desktop's language. The defaults keep the mnemonic ampersands, "&Open" and "File &name:". LoadLanguage needs four new keys, and the key-coverage test should list them too. The dialog test should open ChooseFile, read back all five label texts from the active modal QFileDialog, reject it, and check that nothing was chosen and the labels match what was set.